The command-line tool indexes C++ trees without the product's shipped macro file, so it parses some code differently from the master database. It should read the same macros the product reads from its program folder, unless the user gives a macros file. Missing files are skipped.

AppProperties already knows where the user macros file lives, through GetUserMacrosPath, but the name of the macro file shipped in the module folder, QorMacrosCPP.h, is written nowhere in the header. The new qortool session code needs that name. It has no AppProperties instance, only the static FindModuleFolder, so it builds the path itself. I'm adding MacrosFileName as a public static constexpr next to RegistryKey so the tool and the master database use one spelling. I'm also adding a GetShippedMacrosPath member for callers that do have an instance.

Edge cases: the module folder may be unknown, and then the tool loads no macros. The file may be absent, and then it is skipped rather than treated as an error. Tests should pin both cases. They should also pin that --macros overrides the shipped file, and that GetShippedMacrosPath is moduleFolder_ followed by MacrosFileName.